When only one graph is redrawn with its legend meant for Picture1, the graph is drawn without its legend table by switching the graph's own LegendShow setting off and back on around the call. That is fragile and mutates stored graph state mid-draw. Drawing a graph without its legend should be possible without touching the graph record.

Right now RefreshGraphs, in the LegndOnPic1 branch, saves g.LegendShow, sets it false, calls DrawGraph on the image, and restores it. If DrawGraph exits by an exception, the restore is skipped and the graph keeps LegendShow false. OperationAbandoned, which the gradient painter now lets out from its warning handler, is probably such a case. It also means the record briefly claims the legend is hidden, which anything observing state during the draw would see. DrawGraph itself never reads LegendShow directly. It calls LegendTable before or after the data sets depending on LegendInFront, so the toggle only worked through whatever LegendTable checks.

I'd rather give DrawGraph a legend parameter, defaulting to true so other callers keep drawing it, and guard both LegendTable calls with it. This is cleaner than a scope guard that restores the flag. RefreshGraphs then passes false. A test should check that LegendShow is unchanged after a LegndOnPic1 refresh, including when drawing is abandoned partway. It should also check that the image from that path contains no legend for either LegendInFront setting.